Article list pages get slower as a blog collects pings. To show each article's trackback count, a list page reads the whole trackback file, even though it only needs the counts for the few articles on that page. Comment counts are already looked up only for the articles shown, and trackback counts should work the same way.

Separately, a single article page whose comment period is still open shows the existing comments but no form for posting a new one. A visitor should be able to comment there. The expiry message should still appear once the period is over.

Today the drawing class counts trackbacks lazily. The first call to TrackBacks sets TrackBacksRead and calls LoadTrackBackList. On a list page it passes an empty id, so it loads every ping in the file, then tallies them per logid into TrackBackCounts. That is one full read of the file per page, and its cost grows with the file rather than with the page. RenderArticleList already gathers the visible ids and passes them to CountArticleComments in one call. The storage side is gaining an index for trackbacks alongside comment.idx, so CountArticleTrackBacks can answer for just those ids.

I'll add a public method that takes the page's ids and fills TrackBackCounts from one CountArticleTrackBacks call. RenderArticleList calls it right after the comment counts. It returns at once when M.Css.USETRACKBACK is off or the template has no "<TRACKBACK" tag, so a blog that doesn't show pings reads nothing. TrackBacks then becomes a plain lookup. On a miss, for example on a single article page or for an id not prefilled, it asks CountArticleTrackBacks for that one id and caches the result, zero included, so it isn't looked up again. With that, the TrackBacksRead flag and the list/single distinction inside TrackBacks are no longer needed. The returned counts must line up index for index with the ids passed in. I'm relying on that contract, and it needs a check in the storage code.

In ArticleCell, the single page with USECOMMENT lists comments and prints the red expiry notice when CommentsOpen is false, but does nothing when it is true. I'll call CommentForm in the open case, which needs the comment_post header. The closed case keeps its message unchanged.

Tests should cover four things. The per-article counts on a list page should equal what a per-id lookup gives, including articles with no pings. A template without the trackback tag, or USETRACKBACK off, should leave the trackback data unread. A single article page should show its own count. That page should show the form when comments are open and the expiry message, without the form, when they are closed.